TLS reads fail when the peer sends a record that carries no application data, such as a warning alert like no_renegotiation. Today both the single-character receive and the buffered receive treat that as an error and throw "ssl_recv_char" or "ssl_recv", even though the connection is fine and real data follows. These reads should keep waiting for actual data, and give up only as a normal timeout once the socket's timeout has passed. Separately, sending a single character over TLS ignores the write result, so a failed or incomplete write goes unnoticed. It should fail the way other sends do.

Right now tls_recv_char and tls_recv each call mbedtls_ssl_read exactly once. When mbed TLS handles a record with no payload, such as a warning alert, it returns MBEDTLS_ERR_SSL_WANT_READ to ask to be called again. That value is negative. tls_recv_char then throws because the result is <= 0. tls_recv only sends -1 to failTransport, so this case falls through to the generic "ssl_recv" throw. The socket is blocking, so WANT_READ (or WANT_WRITE) here means "a record was consumed, call me again", not "no data yet". That is the only reason the library returns it on this path.

I will put one read helper in front of both receive calls. It repeats mbedtls_ssl_read while the result is WANT_READ or WANT_WRITE and returns any other result unchanged, so 0 and real errors still reach the existing checks. An unbounded retry would let a peer that keeps sending empty records hold the caller forever. Each underlying recv is already limited by the socket's receive timeout, but that limit resets on every record. So I take the socket's own timeout, presumably through socket_timeout, which reads the value the socket layer now keeps in its handle; that accessor still needs a check. I use it as an overall deadline. When the deadline passes, I set lastFailure to SocketFailure::TimedOut and return -1. tls_recv then goes through failTransport exactly as it would for a timed-out socket, and tls_recv_char throws as before. A timeout of zero means no limit, so in that case the loop has no deadline. That matches what the socket does on its own.

tls_send_char currently throws away the return value of mbedtls_ssl_write. It should go through tls_write_all instead. That function probably already handles retries and turns failures into the usual errors for bulk writes, so one byte would get the same treatment.

Tests should cover these cases. A peer sends a warning alert before its data, and both receive forms still return that data. A peer that keeps sending empty records on a socket with a short timeout produces a timed-out transport failure, not a generic "ssl_recv". An orderly close still returns 0 from tls_recv. A write failure on tls_send_char is reported, not silently dropped.